Several test files each read TOVIMAR_EVERY_COVER=1 on their own to decide between the quick walk and the whole walk, with slightly different copies of the same check. Tests built on the walk's entries also build their parameterized test names by hand. I want one shared answer to "is the whole walk asked for" and one shared way to name a test per entry. The walk's URL helper should also stop touching the outside-world server for URLs that never refer to it.

Today `walked` reads TOVIMAR_EVERY_COVER itself and caps `limits.depth` at 1 unless it is exactly "1". The screen-class test, the storage-fault cases and the silent-outside test each repeat that getenv and compare under their own names (`everyCase`, `everyMove`). A single `everyCover()` in the walk's namespace, declared in its header, keeps the rule in one place. The header comment should say what it means, which is the full walk under `make test-full`. `walked` then calls it, and the other files drop their copies and `<cstdlib>`.

The per-entry instantiation in the storage-fault test names each case from the index and `identifier(label)` cut to 40 characters. A silent test would want the same naming. So I'm adding `entryTestName` next to `startsOf`. It takes the label's first 40 characters, turns every character that isn't a letter or digit into '_', and puts the index and an underscore in front. The index keeps names unique even when two labels clean up to the same text. The character goes through `unsigned char` before `isalnum`, so bytes above 127 don't cause undefined behaviour. Because the header now names `::testing::TestParamInfo<Move>`, it has to include gtest, and this file needs `<cctype>`.

`withTheWorld` works out the port before it looks for the `<world>` marker, so calling `outsideWorld()` probably starts the loopback server even when the URL has no marker. I'll move the port lookup inside the branch that finds the marker. A test should check that a URL without the marker comes back unchanged, and that entry names hold only letters, digits and underscores and begin with their index.